The test helper that reports whether a silent block would find the plate chain idle keeps its own copy of the idle condition instead of asking the chain. If the chain's rule changes, the two drift apart and tests check the wrong thing. The helper should report exactly what the chain itself decides.

Right now processSlice decides to idle when the input is silent, mayIdle is set, quietSamples has reached engine.longestDelaySamples(), and wetPathSettled() holds. The test accessor's idles() restates that same three-part condition by reaching into mayIdle, quietSamples, the engine and wetPathSettled directly. The rule already lives in two places, so tightening it in processSlice would leave the tests passing against a stale version. I'll pull the non-input part into a private const mayIdleNow() on PlateChain, declared in the header with a comment saying what it means. processSlice then reads as input silent and mayIdleNow(), and idles() just forwards to it. I keep inputSilent separate because idles() asks what a silent block would do, so the input check doesn't belong in the shared rule.

The accessor can already see mayIdle and the other private members, so it should be able to call the new private function the same way. It's worth confirming that access still compiles. Behaviour shouldn't change. The existing idle tests should pass as they are, and they still need to cover three cases: neverIdle() forcing idles() false, quietSamples just below longestDelaySamples() keeping the chain awake, and an unsettled wet path doing the same.